Streaming a long result row by row currently builds a fresh vector of QString copies for every row before handing it to the caller. For long lists, such as the stop list read on F5, this means needless allocation and copying per field. Rows should reach the caller without that per-row copy. Callers and tests must keep working with the new row form.

Today cMySQL::queryRows and DBReadRows pass each row to the handler as a const std::vector<QString>&, so every field is decoded into an owned QString even when the caller only looks at it. The stop-list code then converts to views anyway: cellText binds a QString reference to the field and wraps it in a QStringView for the login time. I am switching the handler type to a row view whose fields are QStringView, valid only during the call, as the header comment will say. The cost is that anything keeping a row must copy it. That is why the RowHandOver queue, which holds rows across threads, is moving out of the stop-list file into its own header. I still need to check that it takes owned copies of the fields.

In this test file, the lambdas that collected std::vector<QString> now build a QStringList from v.size() and v[f].toString(). The `auto` lambda in the lost-connection test must call toString() too, because appending a view to a QStringList will not do. The tests should still check the same things. The two rows in order, the 'again' value after a reconnect, lastQueryFailed false, and one message box. That shows that copying out of the view inside the call gives the same texts as before, and that NULL still comes back as an empty string.